Several places that avoid being coroutines each carry their own copy of the explanation about g++ 12 mishandling temporaries inside a co_await, and the wording has drifted between copies. The explanation should live in one place, runtime::run_blocking, so it stays consistent as blocking-job results change shape.

start_child is written as a plain function that returns the awaitable from asio::async_initiate. The command travels as initiation arguments (executable and args) and the initiation lambda captures nothing. The comment above it restates the g++ 12 problem: a temporary with a destructor that sits inside a co_await expression is destroyed twice. The same explanation is repeated in other places, such as SharedRuns::settled, run_on_own_thread and the command wrappers, each in slightly different words. Those other spots are being changed to point at runtime::run_blocking instead, and the surrounding code now awaits a named job with co_await std::move(job).

The code in start_child stays as it is. Only its comment becomes a short pointer to runtime::run_blocking, matching the others. I still need to check that run_blocking's own comment actually contains the full explanation; otherwise the pointer leads nowhere. Nothing here behaves differently, so no new test is needed beyond making sure everything still builds.